The local payment client sometimes builds and reads payment results with an empty key for the order number. A copy of the shared order-number key, and likewise of the amount key, is made when the program starts, and it can be taken before the shared value exists. When that happens, result URLs carry the order id under a blank name, the result map passed to callers has it under an empty key, and incoming results are dropped as having "no order id". The order number must always travel under the real shared key, whatever the startup order.

At the top of this file, inside the anonymous namespace, `kOrderIdKey` and `kAmountKey` are namespace-scope `const QString` objects initialised by copying `PaymentClient::kOrderNumberKey` and `PaymentClient::kAmountKey`. Those are static members, probably defined in another translation unit. C++ gives no ordering for dynamic initialisation across translation units. If this file's statics run first, the copies are made from QStrings that are still zero-initialised, and they stay empty for the life of the process. The copies are used everywhere the order id matters. `orderIdOfOrderString` parses with it, `resultURL` writes the query item under it, `finish` builds the result map with it, and `processOrderWithPaymentResult` both reads the incoming query item and builds the forwarded map with it. An empty key breaks each of these quietly, and whether it happens depends on link order.

The fix I want is to stop holding a copy at all and read the shared constant when it is used. Inside `LocalPaymentClient` member functions, the unqualified `kOrderNumberKey` probably resolves through the base class to `PaymentClient::kOrderNumberKey`. That keeps the call sites short, and it means a single source of truth for the key's text. I considered a function-local static or an accessor returning the value, but either one only adds another layer over a constant that member code can already name. The local-only keys like `kStatusKey`, `kMemoKey` and `kGoodsKey` come from `QStringLiteral` and have no cross-unit dependency, so they can stay as they are.

`kAmountKey` has the same defect, so its copy goes too. Any remaining use of `kAmountKey` in this file still needs a look. Inside member functions it should fall through to the inherited `PaymentClient::kAmountKey`, which is fine. A use from a free function or a lambda outside class scope would no longer compile, and that would need explicit qualification. The same goes for the order-number key in any free helper. I also want to check whether `valueOfOrderString` or other code nearby builds its own namespace-scope copy of a `PaymentClient` member. Other files may use the same pattern, and they are worth a grep.

The key name has to stay identical between what `resultURL` writes and what `processOrderWithPaymentResult` reads back. After this change both use the same symbol, so the round trip holds. The log entries use the literal "orderId" and do not depend on the key, so they are unaffected.

A test should build a result URL with `resultURL` for a known order id. It should assert that the query item named by `PaymentClient::kOrderNumberKey` carries that id and that the key is non-empty. It should feed that URL back through `processOrderWithPaymentResult` for a pending order and check that the completion's map has the id under the same key. A further case should check that `orderIdOfOrderString` pulls the id out of an order string. The test cannot reproduce the init-order race, but these checks pin the contract that all paths share the real key.